On the wavelet page, the button that saves the sharpened image sits at the very bottom of the settings column, below the wavelet scheme panels. When the panel is taller than the screen, you have to scroll down to reach it. Saving comes right after sharpening, so the button should stay within easy reach.

Right now WaveletPage::makeSettings builds one column. It starts with the layer sliders and the row of buttons (reset, do all). Below that come the processing panel (process area, wavelet scheme, level step, multiplicant, convolve method, hold wavelets), then the scheme choice and the scheme load row, and only then Savewaveletbutton. The box has a Maximum vertical policy, so the dock wraps it in a scroll area. On a short screen the save button is the first thing to end up out of sight. Saving is the next step after adjusting the layers, so I move the button to sit directly under the button row, above the processing panel. I keep it a plain button in the column. I don't pin it outside the scroll area, because the dock only ever wraps the whole content.

Nothing else in this file needs to change. The binder still creates the same control with the same parent box, so any lookups by name should keep working. A test should check the column order: the save button comes right after the buttons row and before the processing panel.